When one disk holds partitions with different file systems, such as an ext partition and an NTFS partition, the explorer reads folders with the wrong file system. After I open the ext partition and then the NTFS one, going back to a folder on the ext partition lists nothing useful. Opening subfolders from the file table, checking a file and saving a file then go wrong too, because they all use whichever partition was opened last. Each folder and its entries should be read with the file system of the partition they belong to. Mixed-layout disks are common, so this matters.

Right now vmexplorer keeps one pair of values, partitionLba_ and typeCode_, standing for "the current partition". UpdatePartitionItem sets partitionLba_ when a partition is added to the tree. OpenFolder sets partitionLba_ from the clicked tree item but passes along whatever typeCode_ happens to be. OpenFolderFromTable, CheckSelectedFile and SaveSelectedFile all use partitionLba_ and typeCode_ directly. So once I open the NTFS partition, a click on an ext folder in the tree is read with the NTFS type code. The table actions also follow the last opened partition instead of the folder actually on screen.

The fix is to remember each partition's type code by its first LBA. UpdatePartitionItem already has tree.firstLba and tree.typeCode, so it can record them in a partitionTypes_ map. A small helper, typeOfPartition, looks up a partition's type and falls back to typeCode_ when the LBA is unknown, so a single-partition or unpartitioned disk keeps behaving as it does now. OpenFolder then takes its type from the map for its own LBA. The three table actions should key off shownFolderLba_, the partition of the folder being displayed, and not partitionLba_. I could instead store the type code inside every TREE_ITEM or in each table entry, but the tree item only carries firstLba at folder level, and keying by LBA keeps the change local. The table's entries all belong to one shown folder, so one LBA per table is enough.

Edge cases: ".", "..", and folders opened from the table must stay on the shown folder's partition. A partition whose LBA was never recorded falls back to the old behaviour. I still need to confirm that shownFolderLba_ is set by readFolder or its completion path in every case, since the table actions now depend on it.

The test should build a DOS-labelled image with an ext partition followed by an NTFS one. It opens the ext root first, then the NTFS partition, and checks that "docs" is listed. Then it reopens ext's "home" from the tree and expects exactly "user". It descends via the table to see "notes.txt", and saves that file, expecting its contents "notes\n". That covers the tree path, the table path and the save path.